The route planner's tests are split into many small cases. Several of them repeat the same fixture setup to check one or two facts, and that makes the suite longer and slower to read than it needs to be. The label wrap on a long path, depot exits, the trace needing a way back, and labels left outside the search box each have their own case, even though they fit naturally beside related checks. I want the suite folded into fewer, well-named cases that keep every existing behavioural check, with no loss of coverage and no change to the planner itself.

Right now PlannerTest has a separate TEST_F for almost every planner property. DepotIsEnteredAndLeftOnlyThroughItsExit, LabelsWrapFrom126ToOneOnALongPath, TraceThatFindsNoWayBackIsNoPath and TraceIgnoresLabelsLeftOutsideTheBox each build a fresh ConstructionTest fixture and make only a handful of assertions. The checks themselves are fine. The problem is that they are spread out. Each one pays for its own setup, and related facts end up far from the behaviour they belong to.

My plan is to merge each small case into the neighbour it fits with. The long-path wrap check goes into PathsFollowTheFloodAndTraceOrderWithinTheBox, because it is the same flood-and-trace on the same row-based map. I place it before the water and off-map cases, so it still runs on a map without the water ring. The depot check goes at the end of the straight-ways test, which I rename WaysCrossStraightWaysNeverRunAlongThemAndUseADepotsExitOnly. The two trace cases become TheTraceNeedsAWayBackAndIgnoresLabelsLeftOutsideTheBox. I could also merge everything into one giant test, but then a single failure would hide everything after it. Grouping by theme keeps failures readable.

Merging brings state-sharing hazards, so I have to check the order carefully. In the ways test, the depot sits at (80, 50), and the earlier laid lines are at x=60 and x=120 plus whatever lies between. The depot plan from (75, 50) must not be blocked by those lines. The expectations themselves do not change: the second-to-last cell is (81, 50), the path is continuous from (75, 50), and the reverse path starts at (81, 50). Because `cells` is now declared earlier in that test, it stops being const and is reassigned for the depot part. In the trace test, the labels and path_exit_mask set on row 10 near x 10–12 are well away from the water block at x 11–29, y 21–29 and the labels at x=9, y 21–30. So the second half should not see the first half's leftovers, though I will confirm this when running the tests. The labels from the long path at y=100 are also far from the water ring around (70, 70).

I also tighten some pairs of expectations into single tuple comparisons. One compares the path size with its last cell (150u and (160, 100)). One compares the laenge values at x=135 and x=136 (126 and 1). One compares the road and rail evaluations of the west bridge end (0 and kDirW). One failure message then shows both values side by side. The trade-off is that a single EXPECT now covers two facts, which is acceptable for values that belong together. I drop the ASSERT that F(60, 50).wegteil() is 1 after LayLine. It tests LayLine rather than the planner, and the crossing behaviour that follows depends on the line being there anyway. The IsContinuous helper takes `prev` directly as its parameter instead of copying `start`, which removes a needless local. I merge comment pairs where a merged case now reads as one story, for example the water-and-labels explanation in the trace test.

Nothing outside this file should need to change. The fixture helpers (Path, F, Water, LayLine, Net, services_) are used exactly as before. The planner entry points are still called with the same arguments.

For verification, the merged suite has to keep asserting everything the split one did. That covers the wrap from 126 to 1 at x=135/136 on a 150-cell path, depot entry and exit only through the east cell, no path when the goal's exit mask does not lead back, and a trace that follows the correct path when the mask does. It also covers the trace ignoring labels at x=9 while following the west column, plus the portal and bridge exit overrides. If any merged case starts failing where the split one passed, that points to shared state I missed, and I will separate that case again.